The test that opens and closes all thirteen parameter files claims to check closing, but after `CloseParameterFiles` it only confirms that the tool table is closed. It also relies on that one file being written back with particular content. That leaves the other twelve files unchecked, and the test fails for reasons unrelated to closing. I want it to confirm that every parameter file is closed afterwards. I also want the surrounding tests in this file to use the fixture's own helpers consistently, so they read uniformly and are easier to maintain.

In `ThirteenFilesOpenedAndClosed`, the test deletes the later files, reopens them all, and sets `numTools` to 0 on `PF_TOOL_TABLE`. It then calls `CloseParameterFiles` and asserts two things: that this one file is no longer open, and that `ToolTable.txt` now reads "numTools=0\n". That mixes two concerns, write-back on close and the closed state, and it samples only one of the `PF_COUNT` files. If closing skipped any other file, the test would still pass. I'll drop the `SetInt` and the content check. Instead I'll loop from 0 to `PF_COUNT` and expect `IsOpened()` to be false for each id, streaming the index so a failure names the offending file. Dirty-file writing is probably already covered by the write tests elsewhere in this file, so losing the content check here should not leave a gap. I still need to confirm that before dropping it.

The rest is tidying. In `MissingFilesAreCreatedOrFatal`, the seed file goes through `testsupport::WriteFile(Path(...))`, while reads use the fixture's `Read` with a relative name. I'll use a fixture `Write` helper that takes the relative name, to match `Read`. If the fixture lacks it, I'll add it as a thin wrapper resolving through `Path`. In the failed-write case, I'll fold the two expectations into one that asserts the `Write()` failure and `IsDirty()` together. This keeps the point visible: a failed write must leave the file dirty. The log check stays as it is.

Behaviour under test is otherwise unchanged. The remaining steps after closing still run as before: the reset, removing `Users.txt`, and expecting `OpenParameterFiles` to fail.